The table-script window's tests do more than they should. They measure where words are drawn to prove that tabs line up, which depends on fonts. They check the window title and the menu text, and they repeat script-building and import cases that the core tests already cover. They build fixtures through the store directly, and they pick through prompter boxes field by field. The tests should check only what the window adds: showing the selected project's script, Ctrl+A, saving in UTF-8 or GBK with an error when a save cannot be made, and importing as a new project or over the current one.

Today `showsTheScriptOfTheSelectedProject` does several jobs. It checks the title "数据库建表sql语句". It uses `XOf` to find the pixel column of "datetime", "varchar" and "null" on the login table's lines, to prove that a space-aligned line and tab-aligned lines land in the same place. It then switches to project 0 and compares a second script. The pixel checks depend on the font, the tab stop width and the viewport size. The second script only proves again that `BuildTableScript` follows its argument, and the core can show that. I keep one project's script, selected at index 1 so it is not the default. I keep the exact text comparison with CR LF line ends, the horizontal scroll bar and Ctrl+A. That lets me drop `ShownScript`, `XOf` and the QTextBlock include.

The setup goes through the store with `TProjectDAO().AddProject`. The commands layer is what the window itself calls, so I use `commands::AddProject`. At the end I read back with `commands::ListProjects`, `ListClasses` and `ListMembers`. That removes the ProjectDAO include in favour of DesignCommands and DesignReads.

Prompts are read as structs: `boxes[i].kind`, `boxes[i].text`, `TakeMessages()`. Comparing whole boxes as one string per box ("kind title: text", or "message: text" when there is no title) makes expectations one readable line each. The other suites are moving to that same recorded-string form, with the prompter's `Take()`. In the save test I still want the sequence of kinds. So I take the list, check that the first (save) box mentions both UTF-8 and GBK, and then cut each string at its first space or colon with a regular expression. What remains must be exactly save, error, save, save, save, save, error. The old check that the first error names "设计数据库" and the check that the label is wide enough for its text are layout and wording detail, and I drop them. I keep the tooltip's full text and native separators, the untouched database bytes, the UTF-8 and GBK file contents, and the absence of the emoji file. The repeated "set choice, click" becomes a small `save` lambda taking an optional choice.

For import, a single `import` lambda writes the script, sets the confirmations and calls `ImportTableScript`. It returns the outcome, so it cannot use QVERIFY, which returns void. A failed write therefore calls qFatal instead. I close the file before importing so the bytes are on disk. The INSERT warning and the unreadable-bracket error are parser concerns, probably covered in the core tests, so the script drops the INSERT line and the bad-script case goes. The menu text check goes too.

One edge case needs care. The declined cases now reuse the original script with length 40, after the update to 60 was accepted. If the {true, false} path wrote anyway, the member would drop back to 40. Checking that the second member of project 1's first class still has length 60 pins down that a declined change list writes nothing. The project count of 2 covers the cancel-twice path.

For the rename path, the test should pin down the order. After the two confirms come "该工程名称已经存在!", then the name question "ask 请输入工程名称: ", then the message that starts with "已导入为工程 shop2(编号 2)". For the update path it should pin down three boxes: the question, the change list beginning "变更成员 Customer.fullName: 长度 40 → 60", and "工程 shop 已更新，共 1 处改动".